The print sequencer reaches the other subsystems through a loose set of callbacks named after old UI handlers, such as `setallign1Click` and `cb_commClick`. Tests can't substitute those subsystems cleanly, and the names say nothing about what the calls do. The sequencer's dependencies should be explicit and replaceable in tests, and the handlers should have descriptive names.

Right now the sequencer calls `links.clearActionMenu()`, `links.convertPattern()`, `links.abortMeshTools()` and `links.setallign1Click()`. The batch test wires the alignment entry by assigning `seq.links.setallign1Click`. I'm moving these calls behind a `SequencerSteps` interface that the `PrintSequencer` constructor takes by reference and stores as `steps_`. That makes the dependency explicit instead of a public member tests poke into. The shared fixture gets a recording implementation: it counts prime checks, tracks the short and fast stretch flags, and runs an `onBestMatch` function when `enterBestMatch` is called.

In this batch test, the alignment entry goes through `printSteps.onBestMatch`, which still calls `batch.enterBestMatch()`. I'm renaming `JettingLink::cb_commClick` to `applyLinkSwitch`, and the fixture and the "link is down" case switch to the new name. They keep the same behaviour: the switch reads `cb_comm` and opens or closes the link. The test to pin down is that an alignment print still ends in the batch's best-match entry. Any other construction sites of `PrintSequencer`, probably the host wiring, also need a steps object.